In the view-commands tests, two tests build a bare schedule the same way: ExportsTheGridAndTheShownDays and PrintsTextAndTheHeading. Each puts a schedule on a window of its own, without the main window's commands, gives it a size, loads the data file into its entry list, refreshes the data and jumps to today. Those six lines are copied into both tests, and only the size differs. Any change to how a bare schedule is set up has to be made twice and can drift. The setup should live in one place, the size should stay a per-test choice, and what the tests check should not change.

Today both tests create a TSchedule with notices_ and kToday, parented to a local QWidget. Each resizes it (700 by 400 for the export test, 900 by 500 for the print test). Each then builds a vector holding data_ as a std::string, passes it to EntryList().LoadFiles, calls RefreshData(-1) and calls JumpToday. After that each builds a TPlacementStore and a TViewCommands over the window and schedule. The fixture already has helpers for a full window and for finding an action, so a fixture method is the natural home for the shared part.

I will add a fixture member that takes the parent window and a QSize, does those steps in the same order, and returns the raw TSchedule pointer. The window still owns the schedule through Qt parenting, so returning a raw pointer is fine. Each test keeps its own QWidget on the stack, which means the schedule's lifetime is unchanged. It has to be a member rather than a static function because it reads notices_ and data_. Taking QSize lets each test keep its own dimensions with a brace initialiser. The names vector only needs to live for the LoadFiles call, so keeping it local to the helper is fine.

Nothing outside this test file needs to change for this. The rest of each test, including the store, the commands, the page file and the pdftotext check, stays as it is. No new test is needed. The check is that both tests still pass with their existing assertions, which shows the helper builds the same schedule as before.